Search result pages such as Google's show only a first batch of results. The rest appear as the user scrolls or presses a "more results" button. Today the program harvests only what the page holds, so a run gets just that first batch. Users want a "Load more results" command beside Start and in a Page menu, with Ctrl+L as a shortcut. It should keep pulling more results into the shown page until it reaches a number they choose, and it should be stoppable while it runs. The status bar should show progress and how it ended, and the manual should explain it.

The main window header today declares the controls, actions and handlers for the existing flow. There is the path edit, the Start button, the log memo, the web panel and the status bar labels. The File, Go, Options and Help menus have their actions, and TRunController drives a download run from the page as it stands. Nothing in the window can make the page grow before a run. A page that loads its results in batches therefore gives the harvester only the first batch.

The loading work itself belongs in a separate ResultLoader, declared in result_loader.h. It works against the same WebViewAdapter. It reads the current site and the rules file location, which it resolves the same way the controller does, beside the settings file. It reports its state through Progress and Finished signals. I'd rather not put this into TRunController: a run is a different activity with its own pressing, stopping and closing rules. Keeping the loader as its own QObject, parented to the window and held as a raw pointer, means the window only wires signals and updates its widgets. That is also why I add a Loader() accessor next to web() and Controller(), so tests can reach it. Its timings go into TForm1Options as loaderTimings, beside the existing ThrottleTimings, so tests can shorten waits.

The header then needs a few new members. ButtonLoadMore sits beside ButtonStart. SpinResultTarget holds the number of results at which loading stops, which needs a forward declaration of QSpinBox. LoadMoreText is a plain status-bar label for the running count and the final outcome. LoadMoreResults1 is a Page-menu action with Ctrl+L. One handler, LoadMoreResults1Click, toggles: it starts loading when idle and stops it when running. The button and the action both route through Guarded, so errors are handled the way other menu clicks handle them. A private ShowLoading(running, text) keeps the button caption, the action caption and the status label in step. It switches between "Load more results" and "Stop loading".

There are edge cases to handle. The loader can finish by itself: the target is reached, nothing more comes, or the site has no loading at all. ShowLoading must restore the idle captions in every such case, not only when the user stops it. Whether loading may start during a download run, and whether a close waits for it, still needs a look in the implementation file. The status label uses plain text so page-derived text cannot be read as markup.

Tests should pin down several things. The menu bar order becomes File, Go, Options, Page, Help. The manual must mention "Load more results" and find its picture beside it. The demo site should serve pages that grow batch by batch, each result appearing once and in order, with the "more" button only on Google-style pages. A window test should check that the captions flip while loading and come back when it finishes, and that the status text reports the count.